A few ScrollingText methods, namely setSpeed, stop and textWidth, are written as one-line bodies on the same line as their signature, while the rest of the file uses multi-line bodies. Make them match the rest of the file so diffs and reading stay consistent. Behaviour must not change.

Right now setSpeed clamps m_speed with qMax(0, pixelsPerSecond), stop calls m_timer.stop(), and textWidth returns QFontMetrics(font()).horizontalAdvance(m_text). Each one sits on a single line as `{ ... }`. Neighbours like setText, setTextColor and start open their brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I only split these bodies over multiple lines, using the same style as the surrounding methods, and leave every expression exactly as it is.

Changing the formatter configuration might be the better lasting fix, so that this doesn't come back. That config still needs a look, but it is a separate decision. This is whitespace only, so no test should change. The existing tests for speed clamping at zero, stopping, and text width should still pass unchanged. A plain rebuild confirms that nothing moved.